When a large file in a release changes only a little, updaters still download the whole file again, often as a compressed copy that differs everywhere. The manifest tool should publish large files so that updaters can fetch only the changed parts. Users need a way to set the size threshold for this and a way to turn it off.

Today the command-line parser in this file knows the compression options: --no-compress, --level and the rest. It has nothing for delta publishing. The publishing code is getting a block map per large file, written beside the file, and the file is also kept uncompressed. It reads ManifestOptions::delta and deltaMinSize, which default to true and 8u << 20. So the parser needs two switches. --no-delta clears delta. --delta-min-size takes a value, parsed with the same parseSize used for other sizes, so forms like 8M or 65536 work. A value of 0 would put a map beside every file, including empty ones, so I reject it along with unparsable text. The error message gives example sizes.

The usage text must say what the option does. The default is 8M. A mapped file is served uncompressed too, which costs server space, so that belongs in the help. The tests should check the defaults and that 1M parses to 1u << 20. They should check that --no-delta clears the flag and that 0 and "big" are refused with a reason.